Punctuation in the generated glyph sheet looks wrong in game text. Text slots are roughly three times taller than they are wide, and each square glyph cell is stretched to fit the slot. Round dots therefore show as tall bars. An empty save slot's "........." reads as "IIIIIIIII". The dots of the colon, "!" and "?" and the head of the comma are affected the same way, and the hyphen turns into a near-square block. The signs should keep their shape once they are stretched into the tall text slots, with dots showing as dots and the hyphen as a flat dash. All other strokes should look as they do now.

Right now Draw_Char rasterises the glyph at size 25 and marks every pixel with coverage of at least 110 as core. It paints the core in the colour it was given. Then it keys a dark rim onto each empty pixel that lies within a radius of about √5 of core. The glyph is drawn square in its CELL-by-CELL box. The game later stretches that cell to a text slot about three times taller than it is wide, so anything round becomes a vertical bar. That hurts the small punctuation marks most, because their whole identity is a round dot.

The stretch happens in the renderer, so I cannot remove it here, and changing slot proportions would affect all of the text. I will pre-compensate in the sheet instead and only for the signs that suffer. For '.', ',', ':', '!' and '?' I will find the connected blobs of the core with a 4-neighbour flood fill. A blob counts as a dot if it is at most 8 pixels wide, at most 9 high and at least 3 high. The height floor matters because a blob that is already flat needs no flattening. The width and height caps leave the stem of "!" and the hook of "?" alone. Each dot is removed from the core and redrawn into a separate dots mask. The redrawn dot keeps its width and its bottom row, and its height drops to the larger of 2 and the rounded-up min(h, w) divided by STRETCH, a new constant of 3. Keeping the bottom row keeps the dot on the baseline.

The comma needs special care, because shrinking its head alone would lose the tail that tells it apart from a full stop. In the comma case the head is capped at 5 pixels wide and right-aligned to the blob. Its bottom sits two rows above the blob's bottom. A short two-step diagonal tail of two-pixel runs goes down and to the left beneath it. The hyphen has the opposite problem: stretched, it looks as tall as it is wide. It gets its own path. I take the core's bounding box, clear the core, and draw a bar two rows high about its middle row. The bar reaches `half` pixels either side of the centre, which makes it twice the original width, with `half` capped at 10 so the bar stays inside the cell.

The rim also has to follow the flattening. With the old circular neighbourhood, a flat dot would get a rim three times taller than wide once stretched. So the rim test becomes two tests. Near core, the old dx²+dy² ≤ 5 test stays. Near dots, I use an ellipse, dx² + STRETCH²·dy² ≤ 10, which is squashed vertically so the rim looks even after stretching. A small `at` lambda bounds-checks both masks. Pixels in either mask are painted in the glyph colour.

There are some edge cases to watch. A glyph with no core leaves Widen_Dash with x1 < 0, and it returns early. The flattened rows always sit inside the original box, so writes stay in range. Widened hyphen columns should stay in the cell too, given typical hyphen widths, though I should check this for each face. The '?' and '!' dots must fall inside the size filter while their stems do not, and the test should confirm this.

The test should read back the generated sheet and label the core blobs by alpha == 255, taking the lowest first. It should measure the stretch from a real text slot and assert it is above 2 so the premise holds. Then it should check that each sign's dots look round as shown, with shown height within 0.6 to 1.6 of their width, and are small. The hyphen should show wider than tall, and the comma should keep a distinct tail.